Tests cannot control which windows the main frame opens for a tag. The tag-to-window table is fixed, so a test has no way to supply its own entries, for example fake windows or tags without a factory. Tests should be able to give the frame a table of their own.

Today ChildWindows::Entry and IsWindowTag are static and walk the global ChildWindowTable() directly. Every ChildWindows instance therefore sees the same table, and TfMainFrm::ExecuteCommand asks the class, not its windows_ object, whether a tag opens a window. There is nowhere to put a test table. I considered swapping the global table behind a test hook, but a constructor argument keeps the lookup per instance and leaves no global state between tests.

So ChildWindows takes the table in its constructor, defaulting to ChildWindowTable() so current callers keep working, and stores a const reference. Entry and IsWindowTag become const members over table_. ExecuteCommand then calls windows_->IsWindowTag. The reference is only valid while the table lives, so callers must pass a table that outlives the object; the global one does.

TfMainFrm gets a test entry point that closes the open windows and rebuilds windows_ with the given table. A test should check that a tag from its table shows the window, and that a tag missing from it is not a window tag.